The helper that runs a coroutine task to completion inside a nested event loop, and rethrows its error, lives only in the realtime test registry header. It also carries the name `sync`, which is easy to confuse with the system call of that name. Other tests need the same behaviour and should not have to copy it. The helper should live in a shared place under a clearer name. Every realtime and Reverb test should use it. One settings test should also stop depending on nothing answering at a local address, because that assumption does not hold everywhere.

Today the realtime test registry header defines a template, `sync(QCoro::Task<T>)`. It wraps the task in a guarding coroutine that catches any exception into an `exception_ptr`. It drives that wrapper with `QCoro::waitFor`, rethrows the stored error, and for non-void tasks returns the stored result. The wrapper exists because, as its comment says, `QCoro::waitFor` alone would wait forever on a failing task. The Reverb client tests and the realtime model tests all go through this helper, either directly or through the fixture's `connect(userId)`.

The problem is where the helper lives and what it is called. Because it sits in the realtime registry header, any other suite that wants to block on a task has to include realtime-specific registration code or write its own copy. The name `sync` is also probably a poor choice in a file that can pull in POSIX headers, where a global `sync()` already exists. It reads like that call rather than "await this task". I want a small header of its own, `wait.h`, holding the same logic under the name `wait`. The registry header then includes that header instead of `QCoro/QCoroTask` and drops its own copy.

I am keeping the semantics identical: a nested event loop, the error rethrown in the caller, and the value moved out of the optional for non-void tasks. That way the tests keep passing as they are. `errorOf` stays where it is and still wraps a lambda, so calls like `errorOf([&] { wait(f.client->subscribe(...)); })` read the same. Only the name changes at each call site. I could have left `sync` as an alias to soften the rename, but two names for one thing is worse than a mechanical sweep. That sweep covers the Reverb tests (connect, subscribe, unsubscribe, disconnect, and the moved `connecting` and `subscribing` tasks), the model tests (`loadFolder`, `search`, `service.connect`), and the fixture's `connect`.

A few cases need a closer look. In `connectTimesOutThenLateEstablished` the test catches `TimeoutError` thrown out of the helper, so the new one must rethrow the original exception type and not wrap it. In `subscribeBeforeEstablished` and `staleAuthorisationIsDropped` a task is started first and awaited later through `std::move`, which the by-value parameter already supports.

`connectionSettings` currently asserts that connecting to `127.0.0.1` times out, with a non-empty failure and `!service.connected`. Its own comment says the timeout is not the point. Depending on the machine, something may well answer at the configured port, so those two assertions make the test fragile. I am dropping them and keeping the checks that matter: the expected error text when one is set, the absent `_reverb` in that case, and the key persisting across connections. The comment will say plainly that whether anything answers does not matter.

Alongside this, the service's `_guardQueue` and `_guarding` move to the public section next to the other fields tests reach into. Tests for the write-permission guards can then inspect the queue, probably using the shared helper from a new suite. What the tests should pin down is unchanged: errors surface through the helper with their original type and message, values come back intact, and no test hangs on a failing task.